The handle registry is deliberately never destroyed, so process-wide drivers can still unregister handles during unload. Even after the last handle is gone, it keeps heap memory around. Once it is empty it should hold no heap memory, so nothing is left behind after the library unloads.

Today Remove takes the unique lock, erases the handle from FLive, and bumps FGeneration with release ordering when something was erased. That bump invalidates the lock-free look-up memory in Find. Erasing from an unordered_map keeps its bucket array, though. The registry is never destroyed, so a map that once held handles keeps that allocation for the rest of the process, even after the driver library is unloaded. Clearing the map would not help, because clear also keeps the buckets. So when the map becomes empty I swap it with a freshly constructed map. The old storage is freed at the end of that statement, while the lock is still held.

I restructure Remove to return early when nothing was erased. That keeps the generation bump exactly as it is now and skips the swap on misses. The swap happens after the bump and under the same lock, so Find still sees a consistent map. A handle added later simply allocates again. I should probably check whether a default-constructed unordered_map allocates anything on this standard library; if it does, "no memory" would be slightly overstated. A test should remove the last handle, then confirm that Find misses and that a later Add and Find still work.